Folder-tree deletion keeps its own private directory listing, which duplicates the shared entry-listing helper. That helper can only return plain folders or plain regular files, while deletion needs every visible entry, symbolic links included. Let deletion use the shared helper and still see everything it must remove.

TKorvanDataBase::DeleteFolderTree lists entries through a local AllEntries helper built on opendir/readdir. It keeps hidden names and drops only "." and "..", so the caller then skips any name starting with '.'. ListEntries already skips dot-names, but its EntryKind only has PlainFolder and PlainFile, so links and other entry types are filtered out. Deletion cannot lose those, so I am adding an Any kind rather than keeping a second listing routine. I also update the header comment to describe the three kinds.

For Any, I skip the fstatat fallback on DT_UNKNOWN, since the type is not needed. That also keeps an entry that would otherwise be dropped when fstatat fails. With that, AllEntries, the extra dot check and the <dirent.h> include can go. A test should check that Any returns regular files, subfolders and symlinks but no dot-names, and that PlainFolder and PlainFile results stay the same. How DeleteFolderTree treats a symlink to a folder through IsPlainFolder still needs a look.